When the program quits with something held, such as a changed disk that the exit autosave will carry into the next start, the user is told the autosave keeps it. If that autosave then fails, the failure report should also say those kept things are now dropped, so the earlier promise is not left standing.

Today write_autosave sets autosave_taken, calls autosave_on_exit, and passes any non-empty "unsaved" text to ui_unattended_report. The held-things layer now needs an answer to "will the way out write the autosave?" so that held_kept can report clauses. I give it app_exit_autosaves: the setting is on, we are not in upgrade_mode, the emulator is not paused mid-frame, and session_writes() holds. It is probably installed through held_set_autosave_check elsewhere.

If autosave_on_exit reports a failure, every clause the quit prompt or held_report_lost promised as kept is really lost. So I collect held_kept() before writing. The write may well change what the holders report or whether the check still answers yes, so asking afterwards is unreliable. Only on failure do I append each clause with "; they are dropped." When the write succeeds, nothing is reported, as before. A test should make the autosave fail with a changed disk held and check that the report names it as dropped. It should also check that a successful write stays silent.